The Klett–Fernald profile computation spends too much time in the path where the per-gate molecular transmission is built block by block. Each gate still goes through a helper that is probably branchy, so the inner loop does not vectorise, and this is the hot part of the retrieval. I want that inner loop to run without branches. Accuracy must stay within a few units in the last place of the exact exponential. Coarse grids or large offsets inside a block must still give correct results.

Today, in the branch that does not take the fast shift path, the code computes exp(-2 ds ∫ beta_m) exactly at the first gate of each block of 16. For the other gates it calls small_exp on a·(m[i] − m[start]) and multiplies by the anchor. The helper is called once per gate and probably decides for each argument whether its series applies. That per-gate decision in the innermost loop likely keeps the compiler from vectorising the multiply chain of signal, factor, anchor and series.

I plan to make the range check once per block instead of once per gate. First I fill a small stack array x with the block's offsets and track the largest magnitude. If it is below small_exp_limit, I evaluate a fixed Horner polynomial up to t^8/8! over the whole block, with no branches. Otherwise, for a coarse grid or a large offset, I fall back to std::exp per element. The comment should state the bound: every step under 1/32 keeps the remainder under 1e-19 of the result. small_exp_limit needs a look to confirm it matches that 1/32, and the series degree has to agree with it. I keep the std::min on the block size so the last partial block works, and I switch to signal, factor and out pointers offset by start so the loops index from zero. Calling small_exp per gate would leave the branch inside the loop. Using std::exp everywhere would undo the point of the anchor.

Tests should compare z against a version that uses exp per gate, to within a few ulp. They should cover n not a multiple of 16, a block whose offsets straddle the limit so it takes the fallback, and n smaller than one block. If small_exp has no other users after this, it can go.